When the benchmark operands for `a` and `b` have the same limb count and are not built close together, the order between them is random. About half the time `b` ends up larger than `a`, so a Natural subtraction benchmark has no valid difference to compute. The operands should guarantee a > b whenever the sizes match.

Right now `Operands` draws `la` and `lb` independently from one `mt19937_64` seed, and the only relation between them is set in the `close` case, where `lb` copies `la` and flips the low bit. When `sa == sb` and `close` is false, which value is larger depends only on the seed. A Natural `a - b` benchmark then hits a negative result for some seeds, and that is probably a throw or undefined behaviour for an unsigned type. When the sizes differ I leave the limbs alone, because the task says the constraint only applies when the sizes match, and the callers probably already order those cases themselves.

My fix is to set the top bit of `la.back()` and clear it in `lb.back()`. That decides the comparison in the top limb, keeps both values at full size, and uses no extra draws from `gen`, so the rest of the data is still reproducible from the seed. To make this possible, `la` can no longer be const. I also need to update the struct comment. A test should check that `na > nb` for several seeds with equal sizes.